The solver's tests check different things for different levels. Some levels go only through the first-solution search and others only through the fewest-pieces search. Only some have their solutions replayed, and only some have their piece count checked. For example, the "failing beats solving" levels are never given to the fewest-pieces search, and the level the game builds is never given to the plain search. I want every level in these tests to get the same checks, so both searches are held to the same expectations. Adding a new level should take one line, not a new test.

Today several separate tests cover the solver. `WorkedExampleNeedsTwoElbows` runs both `SolveLevel` and `SolveFewest` and checks the count of 2. `StraightWaterNeedsNoPiece` runs only `SolveLevel` and expects an empty solution. `FailingBeatsSolving` checks only `SolveLevel` outcomes on three levels. `PlaysTheLevelTheGameSetsUp` uses only `SolveFewest`. `CountsAndFewestOnABoardThatCrossesAFireTwice` mixes a `Count` check of 29 solutions with a fewest check of 3 and an unsolvable two-elbow variant. Each covers a random subset of the same questions, so agreement between the two searches is only checked by chance.

Every case asks the same three things. What is the outcome? Does each returned solution replay under `VerifySolution`? What is the smallest tray use? So I'll make one table-driven test, `OutcomesAndFewestPieces`. Each row holds a `LevelRecord`, the expected `SolveOutcome` and the fewest piece count. The loop runs both `SolveLevel` and `SolveFewest` on each row and expects both to report the row's outcome, tagged with the row index so a failure names its case. For solvable rows it verifies both solutions and compares the fewest solution's size. Unsolvable rows carry 0 as a placeholder and skip the rest, because there is nothing to replay. I'm writing a table rather than a parameterised gtest suite because these are small inline literals. A plain struct array with an index in the message keeps them readable, and the existing comments can sit next to their rows.

I'll use EXPECT rather than ASSERT inside the loop so one bad row doesn't hide the others. If a row expected to be solved comes back unsolvable, the outcome expectation fails, and the verify and size checks then fail on whatever empty solution came back. That is noisy but harmless.

The checks change in a few places, so I need to be careful about what each row now pins down. The straight-water row used to check that `SolveLevel`'s solution is empty. Now the size check lands on the fewest solution, which must be 0, and the first solution only has to verify. I think that is the right requirement, since the first search is not promised to be minimal. The three "failing beats solving" levels gain `SolveFewest` coverage. The last of them, one elbow keeping the water from the hazard, now pins a fewest count of 1. The level the game builds (eleven pieces, off-board cells, a wall over a fire, rotation 10) now also goes through `SolveLevel` and must verify. The two-elbow worked example and the fire-crossed-twice pair each become two rows, one solvable and one with a piece short.

The fire-crossing test keeps only its `Count` part, the 29 solutions and the verify of `all.solution`. I'll rename it `CountsOnABoardThatCrossesAFireTwice`. Its long comment explaining the 24 plus 5 ways and why all three elbows are needed stays there, and the table row points to it with "see the count below". `FindsTheOnlyBlockingPiece` and the node-limit test don't fit the table because they check rotations masks and capping, so they stay as they are. The table uses `std::size` and `std::size_t`, so I need to check that the headers this file pulls in provide them.

What the test should lock in is that both searches agree on solvability for every level listed. Every solution either search returns must replay successfully. The fewest search must hit the exact minimum: 2, 0, 1, 1 and 3 for the solvable rows. These checks also catch a regression where only one of the two searches mishandles hazards, off-board cells or the tray limit.